Saving a form-work record always throws away the stored calculation results, even when no calculation uses that form-work. Editing a form-work that no pillar or beam calculation refers to should leave valid results alone, so users don't have to rerun calculations for nothing.

Today GravaForma, once GravaFormaDados succeeds, calls DescartaResultados unconditionally inside the same transaction and then confirms it. That discard is tied to the store, so a store the disk refuses keeps the results too. But the discard happens whether or not any calculation could have read this form-work. I want to check first: count rows in the "Calculos" table whose CodigoPilar or CodigoViga equals the form-work's codigo, and discard only when the sum is above zero. I use db::Criteria::Equal through ctx.BancoDados->Count, which means including the criteria and database headers. Two Counts are simpler than building an OR criterion, and I'm not sure Criteria offers one.

The edit screen's end routine, FimComum, also has to discard results, since an edit ending still means the in-memory calculation should be run again. Tests should check both cases. Saving an unreferenced form-work keeps the results. Saving one named as a pillar or as a beam drops them.